When the establishment form is saved without an answer to the PAT question, the error behaviour is wrong. The answer's tab should come forward so the user sees it, and the keyboard focus should stay on the button that was pressed, not jump elsewhere. A regression test should pin this down.

Today ValidaParticipaPAT passes the CriticaParticipaPAT result straight to erro together with dgPat. Judging by the other rows of falhaPorAba, erro probably brings the tab forward and moves focus to the given widget, as happens with deCNAE or dgPorteMicro. For the PAT answer that is not wanted. The tab should come forward, but the focus should stay where the save left it. So I store the code in UltimoCodigo and return on kOk. Otherwise I call mostraAba(dgPat) and then falha with no widget. I do not route it through erro, because the shared path is what moves the focus.

In the falhaPorAba_data table I add a row with InParticipaPAT empty. It expects code 3608, tab tEconomicas2, and focus on BtOk. I still need to check that 3608 is really the code CriticaParticipaPAT returns for an empty answer. The existing tEconomicas3 row sets InParticipaPAT to "1", so that row should not change.